The receipt test builds its expected dates from today's real date, so it checks the code against itself and could fail if midnight passes during the run. It needs a fixed, known date so it checks exact stored values and always gives the same result.

Right now the test adds two receipts, 4500 and 0, and builds its expected rows from QDate::currentDate() formatted as ISO. That ties the expectation to whatever the machine clock says. If the clock rolls over between the inserts and the check, the test fails for no real reason. It also never pins the stored format to a known literal, because the same formatting runs on both sides. I want AggiungiRicevuta to draw its date from a clock I can swap out. The test then sets a fixed day, 2026-02-28, and compares against the literal string "2026-02-28".

installaOrologio takes a function that returns a QDate and gives back the clock that was there before. I keep that value and put it back right after the inserts, so later checks in the same test and other tests use the normal clock again. Putting it back by hand means an assertion that fails between install and restore leaves the fixed clock in place. That risk is small, since only AggiungiRicevuta runs in that window. The date-stamping code in AggiungiRicevuta probably has to call through this clock and not QDate::currentDate directly, and I still need to check that. The test should confirm that both receipt ids, 1 and 2, carry the fixed date and the right amounts, and that UltimaRicevuta still returns 2.